When the DevTools capture is not available and the screenshot comes from the browser's screenshot mode, the canvas is left transparent, and the page's HTML often does not state a colour scheme. We then guess light or dark from the pixels: partly transparent light edges against dark pixels. That guess misfires on real pages that ask for dark in a linked style sheet, under @media, inside @layer or in a nested rule. The canvas should follow the scheme the page's CSS actually asks for, as a 1280 px wide, light-preferring browser reads it, and be white when nothing is named.

Today put_on_canvas takes an optional ColorScheme. When none comes from the page's HTML it calls scheme_shown_by. That helper decodes the PNG to grey plus alpha through ffmpeg. It counts light, partly transparent pixels as text edges and counts every dark pixel that is not fully transparent, then picks dark when the edges outnumber the dark pixels. The heuristic only infers what the page was designed for from how its text happens to render. A page with a dark card, few glyphs or anti-aliasing that differs from what it expects gets the wrong canvas, and the answer cannot be explained from the page's source.

The better source is the CSS itself. The HTML reader page_color_scheme already handles meta tags and inline style elements. It has to read the cascade the way a browser does. That means evaluating media queries for a fixed 1280 px screen that prefers light: screen, min-width, max-width such as 767.98px, em units and range syntax like width >= 80em or 600px < width < 1200px. It also means handling not, comma lists as OR, unknown features such as hologram as false, @supports, and the media attribute on style. Style elements typed text/less must be ignored, and braces inside strings or url() must not end a block. Layers need their real order: unlayered rules beat layered ones and later layers beat earlier ones, with the order reversed for !important. A layer's own rules beat its sublayers, so a.b loses to a. Nested rules with & have to resolve against the root, so `.card &` does not match.

Linked sheets cannot be read from the HTML alone, so I collect what the browser would apply. That covers rel=stylesheet in any case, skipping alternate, preload, disabled, media=print, non-CSS types and titled sets other than the first title. Links in the body still count, hrefs get trimmed, and the base href is kept for resolving URLs. The root's attributes are kept for matching selectors like [data-theme=dark] or html.no-touch. HtmlDocument needs an attributes accessor for that. @import is honoured only at the head of a sheet, after @charset, comments and @layer statements. Each import keeps its layer and is filtered by its media and supports conditions. A count limit bounds how many imports one sheet may pull in.

With that, scheme_shown_by goes away and put_on_canvas takes a plain ColorScheme. capture_screenshots gains a PageStyleSheets argument. The DevTools path passes scheme.value_or(light). The screenshot-mode path fetches and settles the style sheets only when no scheme came from the HTML and the PNG is actually transparent, since the canvas matters only then. Callers that build PageStyleSheets from the crawl still need a look so they pass the collected sheets through.

I considered keeping the pixel guess as a fallback, but it would quietly override "names nothing, so white" with an unexplainable answer. Falling back to light matches what a browser window shows for a page that never asks for dark.

Tests should pin the media cases against the fixed viewport and the layer and !important ordering, including the a versus a.b case. They should also cover nesting, braces in strings, which links count and in what order, and parsing of root attributes with quotes. For imports, they should check which survive their conditions, the layer names, the cutoff at the first ordinary rule and the count limit. For the cascade across linked sheets, they should check specificity of :root over html, source order, attribute selectors, a layered import losing to unlayered rules, and an inline style attribute winning.